Losing streams in the soil-water step stay dry today: the cell loop never hands a river cell its link's routing record. With the groundwater model on and interaction above 1, losing streams should feed columns from their subbasin's record, and links without a record should fail clearly.

Right now a river cell only gives water to a gaining stream. BookRiverTake and RiverWaterStillOffered already work against a ReinfiltrationRecord, but ComputeColumn never sets river.record, so a losing stream has nothing to draw from. To set it, I need to map the link code from the river link grid to an index into reinfiltration_records through the zone-code table soil_zone_index. I'll put that lookup in a small free function, RiverRecordIndex, beside the other river helpers so it can be tested on its own. It returns 0 whenever there is no valid record: a code below 1, a code at or beyond the table size, or a stored index outside 1..zone_count, which also covers entries of 0 or less.

The caller passes the record count minus one as zone_count and treats 0 as fatal, code 199, with a message naming the link. A test should check that an unknown link (9) throws 199 with that text, and that cells sharing a record never get more than the record offers. It should also confirm that the column balance includes what the stream gave and what it took.